The command-line page write behaves differently from the window. If `write` is given the device, battery or counters page and nothing on that page is ticked, it does nothing and prints no message. The window does say that there is nothing to write. Page values the module cannot hold are also not checked before the write, so they can be cut or sent instead of being refused with a reason. The command line should refuse those values with the same explanation the window gives, and it should report an empty write. This keeps the two front ends consistent and makes scripted runs easier to diagnose.

Today `TCliCommand::WritePage` encodes the named page and runs the matching operation. For device, if `EncodeDevice` fails it calls `RefuseWrite(TextNotInCodePage)`, and it runs `OpSetDevice` only when `deviceFlags` is non-zero. Battery and counters run only when their encoders return non-zero flags. When the device flags are zero, or the battery or counters encoders return zero, the branch simply falls through. The command returns `Result()` and has said nothing. Nothing checks the typed values against what the module can hold before encoding.

The window pages are getting two behaviours. Each page click first asks whether the page holds a value the module cannot keep, and if so refuses it with a reason. The main form keeps that reason as `refusalText` and reports it in place of the plain `ValueNotHeld` text. An empty device, battery or counters write now shows a notice naming the checkbox. I want the command line to match both. For the value check I use `CheckPage(pages, page)` and hand any refusal to `host.RefuseValue`, then return. I list the six pages that have a check in a small name-to-`TPage` table instead of repeating the check in every branch. That keeps the check ahead of the encoders, which matters because those encoders are where values get cut. Protocol is in the table, but its empty-write path is not touched here. Time and timeouts always write, so they only need the value check.

For the empty case the window builds its message from the live checkbox text. The command line has no widgets, so I translate the page's caption `TextDef` (`kMainFormSetDeviceCaption`, `kMainFormBatteryCheckCaption`, `kMainFormCountersCheckCaption`) into the same `kMainFormNothingToWriteText` template and show it through `host.ShowInfo`. That needs `PageTexts.h` and `RunnerTexts.h`. The CLI host must provide `RefuseValue` and `ShowInfo`, and that still needs a look.

Tests should cover four cases. An unholdable value on each listed page refuses with the reason and runs no operation. An unticked device, battery or counters page prints the nothing-to-write line naming the right box and runs nothing. A valid ticked page still runs its operation. An unknown page name must pass the table untouched.